The drag-and-drop path handling and the folder-tree walk go straight to the real disk. They build a Directory and call the global AttributesOfPath themselves. Because of this, there is no way to feed them a made-up folder tree, and cases like a hidden root entry, an unreadable entry or a vanished file can't be tested without touching real files. The drop handling, the "add all files in folder" command and the file listing helpers should all work against a file system that the caller supplies. Their current behaviour should stay the same.

Today IsDroppedFolder calls the free AttributesOfPath. For the root it asks HoldsPlainEntry, which builds a Directory and checks each entry's attributes, skipping any entry that throws. AddDroppedPaths then hands folders to AddFilesInFolderTree, which calls ForEachFile and CollectSubFolders. Those helpers also construct Directory objects directly. Since there is no seam at any level, I want to pass a FileSystem& down the whole chain. The alternative is some global that tests swap, but that hides the dependency and leaks state between tests. Passing the reference explicitly keeps each call honest about where it reads from.

In this file, HoldsPlainEntry, IsDroppedFolder and AddDroppedPaths each gain an fs parameter. The folder is read with fs.OpenFolder(folder)->Entries(), and attributes come from fs.AttributesOfPath. The include of engine/directory_access.h goes away. The header now includes engine/file_system.h for the new signatures. The logic stays the same. A non-directory answers false. The root counts as a dropped folder only when some entry is neither hidden nor system. Any exception gives false, and a per-entry failure moves on to the next entry. Elsewhere, ForEachFile's visitor changes from taking a const Directory& to a Folder&, and CollectSubFolders, ListFilesInFolder and AddAllFilesInFolder take fs too. The callers of AddDroppedPaths and AddAllFilesInFolder still need a look so they can pass a real FileSystem.

Tests with a fake FileSystem should pin down several cases:
- a hidden or system folder is not walked;
- a root whose entries are all hidden or system is not walked, while a root with one plain entry is;
- an entry whose attributes throw is skipped rather than ending the check;
- a failing AttributesOfPath yields false;
- a plain file path is appended unchanged.